The counts read from the lens and ray files (NUMB, NRAY, NIT, NITC and the searched surfaces ND[1], ND[2]) can hold any int. At the extremes the program misbehaves: with NUMB near INT_MIN, loops meant to visit surfaces 0..NUMB-2 can run far past the arrays, and a huge NITC can overflow its counter. Every mode should stay inside its arrays for any count. Impossible counts or searched surfaces should get a clear error line that names the value as read. Otherwise each iteration should still give its row. Tests should pin this down.

Many loops across the program are bounded by expressions like `k <= s.NUMB - 1`, `k <= s.NUMB - 2` or `r <= s.NRAY - 1`, all computed in int. For ordinary counts that is fine. When NUMB is INT_MIN, NUMB - 1 wraps to a huge positive value. Mode 4's `k <= s.NUMB - 2` behaves the same way at INT_MIN + 1. Such a loop then runs over every index of AR, C, N or CODE and beyond. The same happens in trace_ray, merit, add_correction, set_variables, offset_variable, store_lens_data, store_ray_set, run_gauss_newton and the aberration sum. The inner curvature loop also counts `int t` up to NITC, and at NITC = INT_MAX it cannot end without overflowing.

I don't want to clamp NUMB when it is read, because error messages elsewhere name the count as read. Mode 4 reports "needs at least 2 surfaces (NUMB = ...)" with the raw value, and modes 5 and 6 print "(NUMB = " followed by the number. Scattering inline casts would work but would be easy to miss in the next loop someone writes. Instead I'll add a small constexpr helper, `wide`, in the state header. It widens a count to long long, with a comment saying why. Bounds then read `wide(s.NUMB) - 1`. For every ordinary count that is the same bound. For the extreme counts it falls below every index, so the loop doesn't run. The `int` loop variable stays, since the bound can be at most INT_MAX - 2 or INT_MAX - 1. The NITC loop counter becomes long long, as the outer NIT loop already is.

Modes 5 and 6 also check the searched surfaces ND[1] and ND[2] against 0..NUMB-2. That check probably computes NUMB - 2 in int too, and it needs a look. With NUMB at INT_MIN + 1 it would wrap and accept ND[1] = 0. I want it refused with "error: ND[1] = 0 is not a surface 0..NUMB-2 (NUMB = ...)" for both INT_MIN and INT_MIN + 1. Values like INT_MIN, INT_MAX and 1000000 must also be refused against a seven-surface lens, whatever NITD is.

The edge cases need care. With NUMB at INT_MIN, trace_ray does nothing, so merit reads each ray at surface 0, where it starts. Two rays with residuals 0.5 and 2 then give E = sqrt(4.25/2), Xa = 0.25 and Ya = 1, and the row is still written. With NRAY at INT_MIN there are no rays, so the merit is 0/0 and E prints as a NaN. With NIT at INT_MIN the report has only its two heading lines. In mode 5, NITD at INT_MIN makes no passes. NITC at INT_MIN with NITD = 0 makes no inner iteration, so C[1] keeps 0.02.

The tests in this file will cover the ND refusals at the limits of int, and the NUMB INT_MIN / INT_MIN + 1 refusals in modes 5 and 6. They will also check modes 2 and 3 at NUMB, NRAY and NIT = INT_MIN, plus the NITD and NITC cases. Each expects exact line counts, so nothing extra is printed. Other test files get matching checks. Mode 1 should keep its block headings with empty tables for NUMB near INT_MIN and "0" grid points for NS at INT_MIN. Surface types at INT_MIN and INT_MAX should give the same report as a sphere. Mode 4 should give its single error line, or NaN fits when NS is INT_MIN.

I need `<climits>` in each test for INT_MIN and INT_MAX. Running the suite under a sanitizer would be the surest way to catch any remaining out-of-range index, but the exact outputs above already pin down the intended behaviour.